The trace label on each row of the bank-transfer test, TheEndIsWhatTheDeviceAnswered, is built from a tangle of nested conditionals and string concatenations. It is hard to read, hard to extend when a loop dimension is added, and easy to get subtly wrong. I want a plainer label that still names every dimension of the row, so that a failing combination is easy to identify.

Right now the SCOPED_TRACE argument wraps std::string around nested ternaries on before, oldAnswer, delay, inOrder, transfer and refused. Each branch words things differently. When nothing came before, it says "every answer N ms late" or "slot 2's answer N ms late". A lost answer drops the delay, and order reads as "answered in order" or "answered at once". Keeping the combinations straight by eye is the real problem, so I want one fixed sentence shape. I'll stream into testing::Message and look the words up in small arrays indexed by before, transfer and oldAnswer. Streaming also removes the need for std::to_string and explicit std::string conversions.

The lookup only works if the enumerators are 0, 1 and 2 in the order the arrays assume. That means kNone, kUpload and single write for the transfer names, and kAck, kRefusal and kLost for the answers. I still need to check that against their declarations.

The uniform shape gives up some tailoring. With kNone the label starts with an empty name before " before", and it always prints the delay and the order. The skip condition keeps this honest: a lost old answer after a transfer only survives with a delay of 0, and kNone rows only run with kAck. The label only appears on failure, so compiling it and looking at it is enough.